Several source and test files are out of line with the project's configured formatter, with over-long lines and inconsistent wrapping. Bring them into line so a formatting check passes and later changes are not cluttered by whitespace noise. Behaviour must not change.

This test, ExtractWritesNothingOutsideItsFolder, writes a zip built by BuildZip from a list of entry(...) items. The call is wrapped in an unusual way: the first argument sits on the next line, and the braced list's later entries are aligned under its first entry. The formatter's layout puts zip and the BuildZip call on the first line, then continues the braced list on its own indented lines. This is probably the same column-limit and bin-packing behaviour that reflows the other files, where long call arguments, a mountinfo string concatenation, case labels and a one-line WriteAll body are all reshaped. I am running the formatter over everything rather than hand-editing single spots, so the tree ends up consistent.

Nothing semantic changes. The same five entries ("../evil1.txt", the absolute evil2 path, the lnk symlink with mode 0xA1FF0000, "lnk/evil3.txt", "good.txt") stay in the same order and keep the same arguments. The existing assertions need no change. A format-check run, plus the test suite passing as before, is the only verification needed.